Four places load a system library at runtime: GTK for dialogs, GIO for the tray icon, libepoxy for the drawing device, and the FFmpeg libraries for movies. Each one repeats the same open-or-report and look-up-each-symbol-or-report code. The copies should collapse into one shared path, so the error messages and lookup behaviour stay consistent and later fixes land in one place.

Right now LoadGtk calls dlopen on libgtk-3.so.0 with RTLD_NOW | RTLD_GLOBAL. If that fails it prints "kestrel: dialogs need libgtk-3.so.0" followed by dlerror(). Its find lambda then calls dlsym for each KT_GTK_CALLS name, prints "has no" for a missing name and clears complete, and reinterpret_casts the address into the slot. The GIO and epoxy loaders have the same code with different wording. The FFmpeg loader also searches several handles, and when a symbol is missing it names kFfmpegLibraries[0]. I'll move this into a shared syslib helper with two parts. One opens the library and takes a purpose phrase such as "dialogs need". The other takes an array of handles with its count and fills the slot. The single-library callers pass &handle with a count of 1. This way one function covers both the single-handle and many-handle cases, and I don't need two variants.

Each caller keeps its own dlopen flags, so GTK and GIO stay global and epoxy and FFmpeg stay local. The complete &= pattern must still try every symbol, and not stop at the first missing one, so the report lists all gaps. Every caller needs the new include. A test should check that the message text is unchanged, that a missing symbol leaves its slot null and returns false, and that the lookup takes the first handle that resolves the name.